Two host tests, one checking that a seek back after a copy or read starts over and one checking that a copy takes the file as opened on POSIX, each build the same setup by hand. Each writes a source file "from" with given bytes, opens it for reading, and opens a new "to" for writing. The duplication makes the tests longer and lets the two setups drift apart. The setup should be stated once and shared, while each test keeps checking what it checks today.

Right now both tests take `host::default_host()`, write "from" through `write_file`, then keep a `std::unique_ptr<host::file>` from `open_read` and another from `open_write` on "to". After that they work only through `from->` and `to->`. The only things that differ are the bytes written, "abcdef" in one and "1234" in the other. This is a fixture in all but name, and the host-side rename code is being tidied alongside, so now is a good time to fold it.

I'll add a small struct that does those three steps in its constructor and owns both files. It takes the `temp_folder` and the bytes. Each test can then hold raw `host::file*` pointers from `.get()`, so the bodies using `from->` and `to->` stay as they are.

I'm choosing a struct over a gtest fixture class because the two tests sit in different suites, `Host` and `HostPosix`. A `TEST_F` fixture would force me to rename one of them. A struct built inside each test keeps the names and grouping as they are. The struct has to be declared above the first test, outside any POSIX-only section, so both tests can see it. The bytes must match what each test used before, because later assertions depend on the lengths.

The `ASSERT_TRUE(from && to)` check still works on the raw pointers. The struct owns the files, and `temp_folder` is declared first, so it outlives them. I'm not adding any new test, because the behaviour checked is unchanged.